The command-line fill and check verbs ignore the editor's word rules. In the editor, rules can refuse certain word kinds, set a minimum familiarity and keep two entries from sharing a lemma. From the command line nothing like that is possible, so a fill made there can contain words the editor would refuse. I want `--rules rivista` or `--rules nessuna` to switch the rules on or off, and `--min-familiarity` taking 0 to 100. Bad values should be rejected with a clear message. If the rules are asked for but the folder's word facts are missing or damaged, say so on stderr.

Today the CLI option parser accepts only `--dir` and `--off` for every verb, plus `--seconds`, `--seed` and `--out` for fill. `loadGridAndDictionaries` fixes up black cells and then simply returns whatever `loadFolder` returns. Word facts are never read, so the `Lexicon` is built without them. Nothing on the CLI side can build a `WordRules`, even though fill and insight now accept one through `FillOptions::rules` and the `Insight` constructor.

On parsing, `takesValue` has to treat `--rules` and `--min-familiarity` as taking a value for every verb, not just fill, so that check-style verbs accept them too. `--rules` takes only the two words rivista and nessuna and sets a boolean. I keep that in a small `parseRules` helper with its own error message, not a generic number parse. `--min-familiarity` reuses `parseNumber` and then rejects anything above 100. I assume the field is unsigned, so a negative value is probably already caught by `parseNumber`; that still needs a check against how `minFamiliarity` is declared in `FillCliOptions`.

For loading, `loadFolder` now takes an optional `FactsLoad*`. It reads the facts and hands the file to `installLexicon`, and reporting a missing file is left to the caller. So in `loadGridAndDictionaries` I pass a `FactsLoad`, keep the early return on a nonzero exit code, and print `facts.warning` only when rules were asked for and `facts.file` is null. That is a warning, not a failure: filling can still go ahead without rules. `cliRules` builds the rules from `lexicon.lexicon->facts()` with `on` set and the chosen minimum familiarity. It returns null when there are no facts, which fill and insight treat as rules off.

Elsewhere, the verbs need to call `cliRules` when `options.rules` is set and pass the result into `FillOptions` and insight. The report fields `judged`, `entriesByKind`, `meanFamiliarity` and `refused` probably need printing. Tests should pin down the following: rivista and nessuna parse correctly and other values fail; 100 is accepted and 101 is rejected; a folder without facts still loads with the warning; and a fill under the rules never repeats a lemma.